The simulated radio accepts the front-panel mode keys (the MK command) but ignores them. Pressing LSB, USB, CW and the rest on the panel never changes the mode, no MD report comes back, and the key never lights. The simulator should behave like the real rig. A mode key should set the mode of the currently selected band, A or B. Pressing CW, RTTY or PKT a second time should flip to the other sideband. The change should be reported when auto-information is on, so the panel's key lights up.

Right now RadioModel::commandOnly treats MK like FK, as a key with no state the program reads. It checks that the digit is at most 6 and returns done with no frames. So the panel's end-to-end test can only confirm that "MK1;" was sent. It cannot see the radio react, and the set-case table lists "MK0;" as changing nothing. I want MK to act on the selected band's mode. I choose md[0] or md[1] from the vs value and map key indices 0–6 to the modes LSB, USB, CW, AM, FM, RTTY and PKT, using codes 1, 2, 3, 5, 4, 6 and 8. For the three keys with two sidebands, the key picks the alternate code when the band is already in the primary mode: 3↔7, 6↔9 and 8↔12 (hex C). For the other keys the alternate equals the primary, so pressing them again is a no-op. I put the value and report it through answersShowing, the same way AB reports fb. That keeps the report tied to the auto-information state and not forced out.

The edge cases are a digit above 6 and non-digits, which must still be refused with "?;". A press that doesn't change the value should produce no frame, because put returns false.

For tests, the model test walks through repeated CW, RTTY and PKT presses to check that they toggle. After VS1 it checks that MK0 yields MD11, and that MK7 is refused. The set-case entry for "MK0;" now expects md[0] = 1 and "MD01;". In the panel end-to-end test I switch from USB (key 30) to LSB (key 29), since LSB is a real change from the starting mode. I wait for md[0] to become 1. Then I compare the canvas under the KeyLsb skin element with the lit key picture composited over it. The menu-bar blocking test also moves to key 29 and "MK0;".